The encoded case fields can compress a run of one repeated character with the bracket count form, but not a repeated multi-character sequence. Cases with long repeated patterns must be written out in full. The decoder should also expand a repeated string, such as `[3:ab]` giving "ababab".

Today `decode_case_field`, on seeing `[`, finds the closing `]`, parses the number between them with `stoul`, sets `i` to the character after `]`, and appends that one character `count` times. So only a single character can be repeated. I will let the bracket carry an optional `:piece`. I look for a colon starting at `i` and cap it at `close` with `std::min`, so a missing colon (npos) or one that comes later in the field is ignored. The count is then read up to the colon, and the piece is either the text between colon and `]` or the single character after `]`. The piece is appended `count` times in a loop because `append(count, ch)` only takes a character.

Where `i` ends up matters. In the old form `i` stays on the consumed trailing character, so I keep `close + 1` there. In the colon form nothing follows the bracket, so `i` stays on `close`, and the loop's own increment presumably moves past it. Because `close` is the first `]` after `i`, a piece can never contain `]`. Tests should check that `[3:ab]` gives "ababab", that `[3]x` still gives "xxx", that `[0:ab]` gives nothing, and that codes right after either form still decode correctly.